The packed block-sum scan asks the feature callback for one value at a time, four times per unrolled step. For callers like the pair scan, this means each value is built separately from scalar loads and per-element shuffles. Four consecutive values could be loaded and formed side by side in vectors and then transposed, which is cheaper. The scan should let a feature provider optionally supply four consecutive values in one call. Providers that only know how to handle a single value must keep working unchanged.

Today packed_block_sums has two unrolled inner loops. The backward one walks j down by 4 and builds v[4] from feat(b0 + j - 1, c) through feat(b0 + j - 4, c), newest first. The forward one builds v[4] from feat(h + t, c) through feat(h + t + 3, c), oldest first. Every feature vector costs its own call. For the pair scan, each call does two scalar loads, a NaN mask, a product and several shuffles on a two-lane vector. Over four consecutive positions, that work could instead be done with four-wide loads and then regrouped into the per-value layout.

I'll add an optional overload on the feature object, tagged with an empty struct, that returns the features of pos .. pos + 3 oldest first. A small always-inline helper detects the overload with a requires-expression. When the overload is missing, the helper falls back to a std::array of four ordinary calls. Existing lambdas therefore compile as before, and nothing else has to opt in.

I considered adding a separate four-wide lambda parameter to packed_block_sums, but that would widen every call site. The detection approach keeps the signature as it is. The forward loop can use the result directly, since its order already matches. The backward loop asks for the block starting at b0 + j - 4 and reverses it into q[3], q[2], q[1], q[0], so its combine code still sees newest first. The j < 4 and len remainder tails keep calling feat one value at a time. The pair scan's feat lambda becomes a struct with both overloads, and its Four form has to reproduce the single form's lane layout exactly, including the K == 2 squares padded with zeros.

A test should compare the scan's output for K = 1 and K = 2 against a scalar reference, including NaNs in either input and lengths that are not multiples of four. It should also check that a provider without the four-value overload gives identical results.